When the effect mode is switched by button, the panel for the new mode comes up still showing the values it had before. If the device never answers with that mode's values, the stale numbers stay on screen. Switching modes should show, right away, what the store holds for the chosen mode. The panel would then match the store from the start and stay correct even without a reply.

In Effect::button_mode_slot I set AllData::EffectMode, call showMode to bring echoPanel or echoReverbPanel to the front, and send the mode item to the device. The comment there says the panel keeps its values until the device answers, so nothing repaints the newly shown panel. It shows whatever it last held, which may belong to an earlier state. If no answer arrives, that never gets corrected. Effect::refresh already does the right thing after showMode: it refreshes whichever panel is current, falling back to echoReverbPanel when the current widget is not echoPanel. I'll move that branch into a private helper, refreshShownPanel, declare it in the header, and call it from both places so they cannot drift apart. I don't want a separate per-mode refresh keyed on the mode value. When a mode matches neither panel, showMode leaves the panel alone, so the current-widget check is the correct rule.

When the device does answer, its values should still overwrite the panel as before. A test should click a mode button and check that the value labels equal the store's values for that mode, formatted in each row's unit. It should also check that the device's answer lands under its own mode.